The render-tile setup in the texture-loading code wraps a single 32-bit word in a one-field struct. Callers have to reach through `.w1` to use it, and the struct's comment is the only place that says what the word holds. The wrapper adds no safety and no meaning beyond that word. I want the render tile passed around as the plain G_SETTILE word 1 value, with its contents (tile 0, palette 0, the wrap, mask and shift fields of both directions) documented where it is built. The emitted display-list words must stay exactly the same.

Right now `render_tile` packs the cmt, maskt, shift, cms, masks and shift fields into one `std::uint32_t` and returns it inside `Tile { w1 }`. `append_indexed_image` takes that `Tile` and uses `tile.w1` twice. The first use ORs it with `load_tile` for the load-side `f.load_set_tile` command. The second passes it unchanged as word 1 of `f.render_set_tile`. Nothing else in the struct carries information, so it is only indirection. It also hides what the word means: readers have to find the struct's comment to learn it holds tile number 0 and the cm, mask and shift fields.

I'll delete `Tile` and have `render_tile` return the `std::uint32_t` directly. I'll move the explanation into a comment above that function: word 1 of the render tile's G_SETTILE, tile 0, palette 0, and the wrap, mask and shift fields of both directions. The bit layout stays identical. Cmt goes at bit 18, maskt at 14, shift at 10, cms at 8, masks at 4, and shift again at 0, each masked to the same widths as today. `append_indexed_image` then takes `std::uint32_t tile` and uses `tile` wherever it used `tile.w1`. I could keep a named type for type safety, though a single-field struct without constructors still accepts a plain integer through brace initialization. The explicit comment does more for readers than the wrapper did.

Callers that pass the result of `render_tile` along should keep compiling, since the return type and parameter type change together. Any code that names `Tile` or `.w1` directly, possibly elsewhere in this file, needs a search to confirm. A test should pin the exact words emitted for a load. For example, choose cms/cmt/shift/mask values that light every field, then check that the load set-tile word equals `load_tile` OR'd with the packed word, and that the render set-tile word equals the packed word alone. Include a shift value above 0xF so the mask to four bits is also covered.